Today nobody can check how the program's file writes behave when the disk fills up or the folder refuses a write. The only way to trigger a failure is to plant a directory with the temporary file's name, and that trick reaches just one point in the write. The goal is to let tests fail any step of a write the way the system would: creating the file, writing any part of it, flushing, or renaming. Then we can confirm the old file stays intact, no stray temporary file remains, and the writer reports the system's error.

At present writeWholeFileAt writes the bytes to a temporary file, named after the real file plus ".tmp" and the process id, using one fopen/fwrite. It then flushes, fsyncs and closes, and renames over the original. The copy-file test forces a failure by creating a directory with that temporary name, which relies on internals and only hits creation. A full disk can instead show up partway through the data, at the flush, or at the rename. I'll add a small seam in the header, declared next to the write functions. A Fault names a Step (Create, Write, Flush, Rename), an nth occurrence, and an errno that defaults to ENOSPC. The n-th time that step runs, counted across all writes from the moment of injection, it fails and then disarms itself. armed() lets a test confirm the fault actually fired.

To make the Write step countable, I'll write the file in 64 KiB pieces through system calls rather than one fwrite. Each step then either returns the injected errno or the real one. That requires the header to include cerrno, since ENOSPC is the default. The copy-file test can inject a Rename failure with EACCES in place of the directory trick. A new test will run every writer (line file, copy, settings, profile, section erase) with content longer than two pieces. It will check that the old bytes are unchanged, the folder listing is unchanged, and a message is reported. Its TearDown has to clear the seam so a fault can't leak into the next test.